When an .xls file is read into a workbook, the cached formula results the file stores do not survive on their own. Unless the caller first switches automatic recalculation off, the loaded book is left marked as needing recalculation, so the stored values may be recomputed instead of shown as saved. Loading a file should keep its stored results as they are and leave nothing pending for recalculation. Reading should also be checked against a file written by a different spreadsheet program, not only against files this project writes itself.

Today the reader places each cell through the public Sheet API. put calls setValue for non-empty values and setStyleId when the style isn't the default. Formula records go through setFormula, then setFormulaResult and setStyleId. Those calls are editing operations, and probably they mark dependents or the whole book for recalculation. That is why the round-trip test has to call setAutoRecalc(false) just to keep the stored results. A caller who forgets that gets recomputed values instead of the file's, and the book comes back flagged with needsRecalc.

I will write cells directly, the way other loaders do. A helper cellAt checks the bounds against kMaxRows and kMaxCols, then obtains the cell through rowForLoad and clears its formula slot, because a later record for the same cell replaces an earlier one. A small store copies kind, number, error and text from the Value. put stores the value and the style, and if the cell then has no content and style 0, it erases it from the row again, so default blanks leave nothing behind. The formula path stores the cached result and style, then sets the formula through addFormulaSlot with the source string. Skipping setFormula means the sheet's formula count is no longer kept up to date as cells arrive. So at the EOF record (0x000A), before the dimensions are settled, I call recountFormulas. I considered keeping the API and clearing the recalc flag afterwards. It would rely on the edit path's side effects being harmless, and it would still go through the per-call bookkeeping, so filling cells directly is cleaner.

Edge cases. A blank record of the default style must not create a stray cell. Duplicate records for one cell must not keep an old formula. Out-of-range rows and columns are still dropped. The lastUsedRow and lastUsedCol values used for the dimensions depend on the erase keeping rows honest.

In the tests, the round-trip test loses its setAutoRecalc(false) and instead asserts that needsRecalc() is false after reading. I also want a fixture written by another spreadsheet program from the sample workbook, since that brings its own record order, fonts, palette, shared strings and formula tokens. It should pin down the sheet name and Cyrillic text, the font name, bold and colour, and a number format. It should also check a SUM formula together with its stored result, a double red bottom border, and a merge. Beyond that it covers column width and a hidden column, row height, a hidden row and a page break, the print area and titles and landscape, a cross-sheet formula quoting a Cyrillic sheet name, and long text.